When a curve family is drawn from a term with the parameter placeholder "@", a factor written directly next to the placeholder without a star is not treated as multiplication. The number is pasted in as plain text, so "2@" with parameter 3 turns into "23", and forms like "x@", "@(x+1)" or "@sin(x)" give wrong or malformed terms. These should multiply just as they would for an ordinary number. A family member whose term does not parse should still draw nothing, never a flat line carried over from an earlier value.

Today scharTerm copies the term and replaces each "@" with the formatted parameter. It checks only whether the character before is one of "+-*/^", and uses that to decide whether a negative value needs brackets. Nothing is inserted between the value and a neighbouring digit, decimal point or comma, closing or opening bracket, x, another "@" or a function name. The number simply merges with its neighbours. I want a star before the value when the preceding character is a digit, '.', ',', ')', 'x' or '@'. I want one after it when the next character is a digit, '.', ',', '(' or a letter other than x. x is left out on the right side because the parser probably already reads something like "3x" as a product, which I should confirm. A negative value keeps its brackets only when no star was put in front of it and it does not follow an operator, so "2@" with -2 becomes "2*-2". I need to check that the engine accepts "*-".

drawFamily currently probes each member once at range.left with Engine::evaluate and skips the member on err::Syntax. Without that probe, the KeepValue policy would draw a flat line at the previous value. I would rather let sampling report the failure itself. I make sampleCurve end the run on err::Syntax whatever the policy is, since a syntax error fails at every x alike. That also covers other KeepValue curves. Then drawFamily counts members whose run ended with err::Syntax and drops the extra evaluation. The message for all members being malformed still depends on that count equalling *members and on no wheel being involved.

Tests for scharTerm should cover "2@", "x@", "@x", "@(x+1)", "@sin(x)", "@@", "1,5@", "@" at the start and end of the term, and negative values both after an operator and after an inserted star. A test for drawFamily should show that a malformed member draws nothing and that the message appears only when every member fails.